The test fixture that gives each test a fresh application folder sets up its own temporary directory. It points HOUNDLY_HOME at it and clears the variable afterwards, and it carries its own small helpers for writing and reading file bytes. Other test fixtures need the same isolated home folder and file helpers. Each one should not repeat that setup. The goal is one shared way to get a temporary application folder, so test isolation behaves the same everywhere.

Today TempHome owns a QTemporaryDir. In SetUp it asserts the directory is valid, exports its path as HOUNDLY_HOME, and resets the Settings record. TearDown unsets HOUNDLY_HOME and resets Settings again. It also defines writeBytes, which truncates and writes while asserting the byte count, and a readIni that returns empty bytes if the open fails. The folder and file handling is not tied to settings, so it is worth lifting into a shared support helper.

I plan to replace m_dir with a TempAppFolder from tests/support. That helper should own the directory's lifetime, set HOUNDLY_HOME, and restore it, and it should provide isValid and filePath. File I/O moves to the free functions writeFileBytes and readFileBytes. TempHome keeps only what is specific to settings: resetting Settings in SetUp and TearDown, path, iniPath, writeIni, readIni and toShiftJis. The environment cleanup leaves TearDown, so it has to happen when the helper is destroyed. I need to confirm TempAppFolder really restores or unsets the variable there. I also need to confirm that writeFileBytes keeps the assertion on a failed write, and that readFileBytes still returns empty bytes when the file is missing.

Some test files call writeBytes and get QFile only through this header. They need to switch to writeFileBytes and add their own QFile include, because QFile::encodeName and QFile::link are still used there. The existing settings and helper tests act as the check: they should pass unchanged. That includes the ones that read a missing ini and the ones that set WINDIR under the temp folder.